The 2016 form No. 35 worksheets that the report writes to Excel are missing their section titles. The header rows (form, period, territory, district) get filled in, but the title of each section is not. These titles are "Сведения о движении контингента…", "Сведения о лечении…" and so on. The second title line used by the parts 2 and 3 worksheets is also missing. The workbook must match the official layout whether form No. 35 is exported on its own or after form No. 7's worksheets. Any title row left unused, and the district row when the whole region is chosen, should not leave blank gaps.

Today `TZFR_F35::LoadToExcel` fills in only the header rows of the 2016 worksheets. For each worksheet in `sheets`, it writes the form and period lines, "территория: " with the region caption in row 3, and the area or observing organisation in row 4. When there is neither an area nor an organisation, it deletes row 4 on every worksheet. For 2016 it drops worksheet 4, the one for table 2101. In a combined load it offsets everything by `o`, so that the worksheets come after form No. 7's two. Row 6, where the section title belongs, is never written.

I want the titles as data rather than scattered `SetCell` calls. The plan is a small table keyed by worksheet number: 1, 2, 3, 5, 6 and 7, with 4 left out. Each entry holds a row 6 text and an optional row 7 text. Worksheets 5 and 6 have titles that run onto a second line. A helper writes the title for worksheet `w` and reports whether it used row 7. I will record that flag per worksheet so the later clean-up knows which worksheets still carry an unused row 7. Putting the titles in the template would also be possible, but the code already writes every header line itself. Keeping the titles next to those lines keeps the workbook's text in one place.

The unused row 7 should go, so that a one-line title does not leave a blank row before the table. The order of deletion needs care. If row 4 is deleted first, row 7 becomes row 6, so I either delete row 7 first or adjust the index after deleting row 4. The flag array must be indexed by the worksheet number `w`, not by `o + w`, so that the offset for form No. 7 does not shift it. The existing comment above `LoadToExcel` should also mention that each 2016 worksheet now gets a section title.

Some edge cases need checking. Form No. 35 alone starts at worksheet 1. Form No. 7 followed by form No. 35 starts at worksheet 3. The `CheckBox_NotSplitTable2000` option also puts form No. 35 after form No. 7's two worksheets. Nothing may land on the worksheet of table 2101, which is removed. The workbook should end after the six remaining worksheets. The 2012 and older branches must not get titles, so the new write stays behind `is2016`.

The test logs in as ADMIN and opens the 2016 form with Excel output. It runs three cases: `CheckBox_F7_2016_OnlyF35`, no option, and `CheckBox_NotSplitTable2000`. For each case it expects no message in the sink and exactly one document. On each of the six worksheets it checks A1 "Форма №7", A2 "период: за  2024 год" and A3 starting with "территория: ". Because the whole region is chosen and the district row is gone, the title sits in A5. A6 holds the second title line or is empty. Each worksheet's table heading then has to land where the rows above leave it: "Таблица 2100" at A12, 2110 at A18, 2120 at A7, 2200 at A12, 2300 at A12 and 2310 at A9. These cells pin down both row deletions together.

Finally, the test asserts that the worksheet after the six is empty. That confirms the table 2101 worksheet is gone and that nothing spills past the last worksheet. I give each case and each table its own `SCOPED_TRACE` so a failure points to the right combination.